The PostScript filter threads one mutable JobState through every stage, so a stage like the prolog writer can read or overwrite any field. This makes it hard to tell what each stage depends on or changes. The prolog writer should take the job's settings read-only and write back only the document's page count.

Today writeProlog takes JobState& and reaches into it everywhere. It tests watermarkCode against "On" and reads watermarkCustomText and colorMode. It computes monoAdjust from colorMode and the mono brightness and contrast values. It writes jobInfo.pageCount from the first "/Pages " line. It also reads and sets pdfFlag so that the /endp and /pgrs hooks are used only once. That pdfFlag bookkeeping is probably redundant, because both branches already require !flags.pageHookWritten and set it in the same places. So I am dropping pdfFlag from here rather than carrying it into a new struct.

I am splitting the parameter into const JobChoices& (watermarkOn, watermarkCustomText, colorJob, monoAdjustment()) and a mutable DocumentFacts& that receives pageCount. I am not passing all of JobState, because the narrow types show what each stage reads and writes. Callers have to change as well: the runner builds choices and document, and writeSetup, scanSpool and processPages move to the same types, which still need a look. Tests should pin three things. Only the first /Pages line sets pageCount. Macro_Basic is emitted only for non-color jobs. The watermark hook is written at most once, whether it comes from /QXEndPage, /endp with pm restore, or /pgrs.